The shared steps that start from MML text — drawing pictures, previewing sound, and writing the wave, stem and VGM files — sit under the command-line tools' code. The studio application's export code uses them too, so it reaches into the command-line folder just to save a song. This gives the wrong picture of who owns these steps, and it gets worse as more steps are added for the tools' new `--imitate` mode. The steps should live as a shared layer that both the tools and the studio depend on. The studio's exports should behave exactly as they do now.

The studio's export code builds a PlotStep through plotStepFor. It passes `false` as the step's second argument, the one the view benchmark names allowOver, and feeds the step a synthetic argv holding `--plot=` plus the target. It names output files with defaultWavPath, stemPath and defaultVgmPath. All of these are reached through the `cli::` namespace and the `cli/plot_step.h` and `cli/preview_step.h` headers. The cause of the awkwardness is simply where these live. They are not command-line concerns, and the studio depending on `cli/` ties it to the tools' layer.

The other consumers move together. Both command-line mains, the view benchmark and this export file should all pick up the steps from `steps/` under the `steps::` namespace. An alternative is to keep the `cli::` names and add aliases or forwarding headers, which would leave fewer edits. But it keeps two spellings alive and hides which layer owns the code, so I would rather switch each caller outright. Genuinely command-line pieces stay in `cli`: CommandLine, OptionSpec, FileOutcome and the interrupt handler. Beyond updating the includes and the qualifiers, this file's logic stays the same.

What else needs doing: the build files have to learn the new directory. Any remaining `cli/plot_step.h`, `cli/preview_step.h`, `cli/mml_step.h` or `cli/sound_source.h` include anywhere in the project needs a sweep, and tests naming `cli::PlotStep` need the same rename. Tests should pin down behaviour that must not drift. The exported wave, stems and VGM should keep the same paths derived from the MML path, the stem per channel letter, and the VGM title taken from the file stem without extension. plotStepFor should still accept a `--plot=` target without a usage error.